When a status check cannot be made, the failure carries no explanation, so nobody can tell whether a drive was missing or not ready, the memory could not be read, or the service listing failed or was cut short. The checks should say which one failed, in a few words. The drive figures should also carry the volume's size. The checks should be usable with a capture file other than runnings.dat, so that a caller besides the mail report can run them.

Today `CheckFailed` is an empty struct, and every path in `RunChecks` throws it bare: a drive slot whose index names no drive, a drive the platform reports as absent or not ready, a memory query with no figures, and a listing that cannot be captured, cannot be read, or is incomplete. A catcher learns only that something failed. I will give `CheckFailed` a `what` string and have each site fill it in. I will also split the unreadable-listing case from the cut-short case, because they are different faults. The compose path still throws bare `CheckFailed{}` for its own refusals, and that still compiles, so `what` can stay empty there. That is why the comment says "where a check said it".

For the size, I will have `DriveSpace` return free and total bytes from one query. This avoids a second call that could see a different state. `freeBytes` stays as a wrapper around it. The Windows, POSIX and fake implementations all need updating, and `DriveFigures` gains `totalBytes`. The capture file becomes a parameter that defaults to `kRunningsFile`, so the call in `ComposeReport` does not change. Tests should check each message text, the total passed through from the fake (twice the free space), and that a custom capture file is the one written and read.